When the stored standard folder is missing at startup, for example on a removed disk or after being renamed, the whole stored configuration is treated as unusable. The folder should instead be kept as the setting, so it works again once it is back. The folder browser should start somewhere that exists.

Today TakeStoredSettings returns false as soon as the stored StandardFolder fails FolderExists. That probably causes the other stored settings to be restored and a message to be shown, so unplugging a disk costs the user the saved folder. The fix is to accept a missing folder when the path could still name one later. That means an absolute path with no embedded NUL. A relative path would resolve differently in each run and stays rejected. The settings-store cases for Gone, work and WORK now become accepted.

Because the setting can now name a folder that does not exist, code that opens a dialog must check for it. In frmOptions::BrowseForFolder I start ChooseFolder in strDefaultFolder when strSelectedFolder is missing. I do this instead of overwriting the selection, so that OK stores the original path unchanged. The tests check several things. No message is shown and the label displays the stored path. The browse request starts in the desktop folder. OK keeps the stored folder, and the next start accepts the store. On the settings side, nothing is written to the registry, the other settings load intact, and the folder works again once it is recreated.